Our HTTP client can kill the whole process. When the server closes a connection while the client is still writing to it, for example mid-upload or during a TLS shutdown, the write raises SIGPIPE and the default action ends the program with no error and no chance to recover. This happens both during a request and when the client is destroyed and its idle connections are closed. A dropped connection should appear as an ordinary request failure. The host application's own signal setup must be left as it was, including any SIGPIPE that was already pending before the client ran.

Today `HttpClient::Impl::Run` validates the method and headers, calls `Start()` to get the curl API, takes a transfer from the idle pool, sets options and performs the exchange. `~Impl` loops over `idle`, calling `multi_cleanup` and `easy_cleanup` on each handle. Nothing in either path deals with signals. If the peer has gone away, a socket write made inside libcurl raises SIGPIPE on the calling thread. Unless the embedding application has arranged otherwise, that signal terminates the process. Closing connections in the destructor can also write, for instance a TLS close notice, so it carries the same risk.

I don't want to ignore SIGPIPE process-wide. That is a global side effect a library has no business imposing, and it would change behaviour for the host's own pipes. Instead I'll add a small RAII guard that blocks SIGPIPE with `pthread_sigmask` for the lifetime of the curl work on this thread. With the signal blocked, the failed write returns EPIPE, which curl turns into an error we already report as an `HttpRequestError`. Blocking only defers the signal, though. Before restoring the old mask, the destructor has to take off any SIGPIPE that became pending, using `sigtimedwait` with a zero timeout so it never waits. Otherwise the signal would be delivered, and would kill the process, the moment the mask is restored.

The subtle case is a SIGPIPE that was already pending before the guard started. That one belongs to someone else and must survive. So the constructor records, via `sigpending`, whether SIGPIPE was pending, and the destructor dequeues only when it was not pending before but is now. The old mask is saved and restored exactly with `SIG_SETMASK`, so a caller who had SIGPIPE blocked already keeps it blocked. The type has to be non-copyable, because copying would restore the mask twice.

Where the guard goes matters. In `Run` I'll declare it right after `Start()` and before `Acquire()`. The `Return` object, which hands the transfer back to the pool, is declared after the guard, so it is destroyed first and any write it triggers still happens with SIGPIPE blocked. `Start()` probably does no network I/O, so leaving it outside the guard seems fine, but it deserves a quick check. In `~Impl`, the guard goes after the early return for a missing `api`, covering the whole cleanup loop. While in the file I'll also reflow a few long lines, such as `Streaming()`, the `Run` signature and the throw in the option setter. Nearby files are getting the same line-length reflow, and none of that changes behaviour.

A test should start a local server that accepts a connection and closes it while the client is still sending a large body. It should then check that the process survives and that `Run` throws a request error rather than dying. After the call, the thread's signal mask should equal what it was before, and no SIGPIPE should be pending. A second case raises SIGPIPE while it is blocked before the call and checks that it is still pending afterwards. A third destroys a client that holds idle connections to a vanished server and checks that the process survives.